The state fields of BreakRules each have their own comment, and some fields have none. Together the comments read as scattered notes and do not describe the state as a whole. I want a single clear description of what the members record about the characters read so far. That matters for anyone reading or changing the line-break rules.

The state members in BreakRules now have separate comments of uneven coverage. before_ and twoBefore_ share one comment about combining marks folding in. beforeSpaces_ has its own line, and so do oddRegional_ and number_. started_ and afterJoiner_ have none. Every comment is phrased relative to `next`, but the members really describe what has been read so far. Someone scanning the class has to piece the overall picture together field by field.

I plan to replace these with one comment above the block. It lists in order what the read characters end in: the last character and the one before it, the last non-space, a joiner, an odd regional-indicator run, and a number of the form NU (NU | SY | IS)*, optionally closed by CL or CP. This is a comment-only change. Defaults and types stay as they are, so behaviour is untouched and no new test is needed. Existing tests should simply still pass.